Releasing a resource through the resource manager walks the entire cache, comparing every entry's stored pointer with the one passed in. With many cached resources this is a linear scan on every release. Releasing should instead find the entry directly, and still do nothing when the pointer is not the one in the cache.

Right now `ResourceManager::Release` calls `std::find_if` over `ResourceCache<T>` and matches `item.second.resource == resource`. That costs a full scan per release. The cache is keyed by name, and a resource is stored under the name it was created with, so `resource->GetName()` already gives the key. A direct `cache.find` on that name replaces the scan. I prefer this to keeping a reverse map from pointer to entry, which would mean extra bookkeeping to keep in sync.

Looking up by name alone is not enough. A different object could be cached under the same name, so I also check that `found->second.resource` is the same pointer. If it is not, or nothing is found, I return `QL_OK`, as the old code did when nothing matched. This rests on names never being changed after caching, which I'd like to confirm. With `std::find_if` gone, the `<algorithm>` include can be dropped. A test should release an uncached pointer that shares a cached name and show the cached entry is untouched.